The objdump peer test only checks kestrivo-dump against real 32-bit DLLs. Now that the tool is meant to list PE32+ (64-bit) images too, nothing compares its rows for real 64-bit DLLs against an independent reader. I want the same row-by-row agreement (names in name-table order, ordinal indexes, function RVAs, file offsets) checked for the x86_64 MinGW runtime DLLs and Wine's x86_64 DLLs, using the x86_64 objdump. I also want a check that the argument column reads 0 for every 64-bit export, since no 64-bit convention has the callee pop arguments. Missing tools or DLLs should skip the test, not fail it.

Today the peer test has RunObjdump hard-wired to kMingwObjdump, the i686 objdump. It parses `-p` and `-h` output into a PeerListing and then has CompareWithPeer run objdump itself and check every kestrivo-dump row against it. The listing records pe32 from "file format pei-i386" and keeps imageBase as a uint32_t read with stoul. CompareWithPeer insists on pe32. A 64-bit DLL fails that check, and its 64-bit ImageBase would not fit the parse either. Section VMAs have the same problem, because they are printed as 64-bit addresses and then have imageBase subtracted from them.

I plan to widen the parser instead of writing a second one, since the objdump text layout is the same for both formats. I will add a pe32Plus flag, set from "file format pei-x86-64". I will make imageBase a uint64_t read with stoull, and read section VMAs with stoull too. The difference from imageBase still fits an RVA, so the cast to uint32_t stays. RunObjdump gets an objdump parameter that defaults to kMingwObjdump, so the existing caller does not change. Making the objdump binary a parameter is cleaner than guessing which one to run from the file.

The new test has to run objdump first so it can skip files that are not PE32+. Wine's folder might also hold something odd, and a plain directory listing cannot tell. Running objdump again inside CompareWithPeer would double the work, so I will split CompareWithPeer. The core overload takes an already-parsed PeerListing. The old single-argument form becomes a thin wrapper that runs RunObjdump and passes the result on. The core now accepts pe32 or pe32Plus. When pe32Plus is set, it also expects row.args to be "0", because no 64-bit calling convention has the callee pop its arguments. That is a cheap, strong check on the argument estimator for x64.

One edge case matters with Wine's 64-bit DLLs. Some export only by ordinal, and objdump prints a note for them, "Invalid Name Pointer Table rva (0x0) or entry count (0x0)", inside the table block. As things stand, that line would probably reach the row parsing and be recorded under problems, which makes the test fail. I will skip that exact line so those DLLs compare with zero named rows instead. That cannot hide a real disagreement, because kestrivo-dump also lists only named exports.

The new test, SixtyFourBitDllsAgreeOnEveryNamedExportAndPopNothing, looks for x86_64-w64-mingw32-objdump and skips if it is missing. It collects .dll files from the x86_64 MinGW gcc folders (12-posix and 12-win32) and from Wine's x86_64-windows folder, ignoring any folder that does not exist through an error_code. It sorts the paths so runs are reproducible and skips if none are found. Then it compares each PE32+ file and prints the count of files and rows. Like the 32-bit test, it expects at least one file and one row, so a host where every candidate turned out not to be PE32+ cannot pass vacuously.

Beyond this file, the fixture builder needs a pe32Plus option with the shifted directory and section-table offsets, and the malformed-input tests need 64-bit cases. Those belong alongside this work but are tested on their own. The header comment here should say PE32 and PE32+ and refer to plain `objdump -p`, since the i686 binary is no longer the only one used.